The design texts on the settings window's tab sheets are plain Russian literals: the notice sheets, the system-output page with its mode names, the special-settings page, the backup page, and the descriptive pages for the other device family. None of them reach the translation files, so a user who runs the program in another language still sees Russian on these sheets. Every caption, label text and radio option that the user reads there should be picked up for translation, under one shared context "TabSheets", so the window can show them in the chosen language.

Right now each sheet in this file is a constexpr std::array built from Text(...) and Control(...) calls, and their captions are bare string literals. kSysOutModes is a std::array<std::string_view, 4> of bare literals as well. Qt's lupdate only collects strings that sit inside a recognised marker such as tr() or QT_TRANSLATE_NOOP, so none of these texts end up in the .ts files. If the window runs them through a translator at display time, it finds nothing to match.

The tables must stay constexpr, and their elements hold std::string_view, so I cannot call tr() or QCoreApplication::translate here. That calls for a no-op marker: the literal passes through unchanged at compile time, lupdate records it with its context, and the translation happens later, where the window shows the text. QT_TRANSLATE_NOOP(context, text) fits exactly. I have to give the context explicitly because these are free namespace-scope tables with no class around them. I pick "TabSheets" and use it for every entry. The window then has to translate these texts in that same context. Whether it already does needs a look in the form that builds the sheets; probably it goes through a translate call with "TabSheets".

I do not want this file to pull in Qt headers just for a marker. The lines I can see include only <array>, and the tables are plain C++. So I define QT_TRANSLATE_NOOP locally as a macro that expands to its second argument. lupdate parses source text, not preprocessed output, so it still sees the macro calls. One thing to check: if a Qt header ever gets included before this point, the definition would clash. Qt's own version of the macro also expands to just the text, so the two agree in meaning, but a redefinition could still raise a warning. I leave a comment saying these are window texts, marked for the translation files and translated by the window in the context "TabSheets".

Edge cases. Control names such as "YSOSChooseSysOutCmB" or "Z937bakChB" are identifiers, not user text, so they stay unmarked. The same goes for the default edit value "1" and the empty label "" in kSpecSettings. The four kSysOutModes entries are radio options the user reads, so each one is marked. Texts that repeat across sheets, such as "Событие", "Код" and "Номер кода", collapse to a single entry in the .ts file under one context. That is what I want: one translation for one meaning. The long kRvaPima message is made of concatenated literals. lupdate accepts adjacent string literals inside the marker, so I keep the split.

Nothing about the data changes. Every array keeps the same elements in the same order, because the macro yields the identical literal. The map-facing controls and the indices the window relies on are untouched. The wrapping grows a lot, and I reflow the long initialisers to stay within the line width.

For tests, I would check that the sheet tables still expose exactly the same captions as before, to prove the marker is transparent. A window-level test with a loaded translator for "TabSheets" should show, for example, a translated system-output caption and radio option. It should also confirm that the control names are still found untranslated.